When the interpreter finalises while daemon threads are still in our bindings, 3.13 can end such a thread with a forced unwind. This happens during report-reading code (properties, `__getitem__`) and other Python code we call into, not only when the lock is retaken after detached work. That unwind hits noexcept frames and calls std::terminate, or runs destructors without the lock. Every point where a thread can be ended should park the thread instead, so process exit stays clean.

Today restore_thread is a noexcept wrapper around PyEval_RestoreThread that parks the thread if the interpreter ends it while it retakes the lock. It is declared here and defined elsewhere, which probably needs a look when I move the body into this header. That covers the lock retake in GilRelease. It does not cover the other place a thread gets ended: Python code that our C API calls run, such as a property or `__getitem__` reached through PyObject_GetAttr or PyObject_GetItem in read_field. There, pthread_exit's unwind travels up through our frames until it meets a noexcept boundary (terminate) or a catch (...) that translates it as a normal error, such as the one in read_cell_noexcept.

I want one reusable helper, park_if_ended, that wraps a lambda made only of C API calls. Those calls never throw C++ exceptions, so anything caught there must be the forced unwind, and the handler can park without caring about the type. Parking happens inside the handler because leaving it would make the C library abort with "exception not rethrown". restore_thread becomes an inline use of it. read_field gets wrapped. read_cell_noexcept switches to guarded, which needs a bool case that returns false and a no_sanitize("null") attribute, because a forced unwind has no exception object to bind the handler's reference to. A test should end a daemon thread mid-read at exit and check that the process exits without aborting.